Tests that write files leave them behind in the temporary folder after they finish. For example, the port trace tests make a folder per test and never clean it up. Each test should get its own scratch folder that is removed, with everything in it, when the test ends, so repeated runs leave nothing behind.

Today the TraceFile fixture builds its folder in its constructor from ::testing::TempDir(), "orvex-trace" and the test's name. It clears that folder first and creates it, but nothing removes it afterwards. Other tests that write files probably do the same by hand. I want one small helper in the shared test-files header that creates a folder under std::filesystem::temp_directory_path() and removes it in its destructor. That keeps setup and cleanup in one place instead of each fixture repeating the same steps. I add the process id to the name so that test runs happening at the same time do not collide.

The constructor still clears any folder left over from a crashed run before creating it. The destructor uses the error_code overload so cleanup never throws. I delete copying so that two objects cannot both remove the same folder. In the TraceFile fixture the helper member must come before folder so that it is built first. A test should check that the folder exists during the test and is gone afterwards.